When the operator has a standing choice to leave conflicts out, a batch of reference records should no longer stop at each conflict. The set-based merge needs to behave the same as the per-row merge in that case: the same questions asked and the same destination contents. The existing comparison test only uses answers that vary by record, so it does not cover this. Its sources also never put three copies of one record under the same free key, the last two of them equal. The test should cover both, in plain mode and with references kept.

Today `setBasedEqualsPerRow` runs each source twice, once with `ReferenceMerge::PerRow` and once with `SetBased`. It records every conflict asked and answers it from the key and table. Devices are always replaced, and other tables get a choice of `(key + table) % 3`, or `% 2` for zones. None of the four rows reflect an operator who has already chosen to leave everything out. The worker is about to learn the settler's standing choice, so that a batch can finish past conflicts that would be left out anyway and hand them over afterwards. That is a new path through the set-based code, and only this comparison can show it still matches per-row.

I add a `standingChoice` column of type `actionDiffRec`. The existing rows keep `adrAsk`. The new rows use `adrSkip` with fresh seeds 35 to 37: plain with the default batch size, plain with batches of 5 and no `RETURNING` or window functions, and keeping references. The keeping-references row matters because, as I understand it, the batch passes left-out conflicts only in plain mode. That row checks that the other mode still stops where it must and still ends up agreeing. Each run tells the harness the standing choice, and the harness passes it to the merger before starting.

The answers must match that standing choice, or the test would be lying to the worker. Under `adrSkip` every non-device conflict is answered with choice 2, which leaves it out. Devices are still replaced (choice 0), as the window does. The worker probably exempts the device table when it decides which conflicts are left out, and that still needs a look in `conflictsLeftOut`. If the test answered skip-mode conflicts by the varying formula instead, per-row and set-based would diverge for reasons that have nothing to do with the merge itself.

The sources also need a harder case. A batch that skips conflicts and keeps going can meet a later record under the same key within the same source. So for free keys (i > 10), I give odd i a third copy. That copy is equal to the source's latest record, which is normally the second copy just inserted. It then either meets the destination's record again or meets one that was just added. To fetch "latest", the copy query needs an ordering. I add `ORDER BY ID` with `DESC` for the new kind and nothing (ascending) for kinds 0, 4 and 5. This also pins down which row those `LIMIT 1` copies pick, where before the choice was left to the server. The new kind does not count as a NULL flip, so `m_nullFlips` is unaffected.

Edge cases follow from that. The second copy for free keys is `4 + i % 3`, so across 11, 13 and 15 the third copy follows an "other" record, a NULL-flipped one, and an exact repeat of the first. That covers all three kinds of predecessor. The even free keys keep two copies, so the earlier shape is still exercised. Batches of 5 and of the default size put these duplicates both inside one batch and across a boundary.

The test should pin down that both runs ask the same conflicts in the same order. They should also leave identical destinations and identical reference counts, for every row in both modes.